The analysis code keeps its own compile-time copy of the board's hole order, jumps and centre hole. That copy can drift from the rules core, and a test is needed just to catch the drift. The peg-counting searches are also slow on amd64 builds that target the baseline processor, because they cannot use the hardware population count. I want the analysis to take the board straight from the rules core. I also want the centre-table build and position classification to use POPCNT when the processor has it, while still running on every amd64 system.

Today the pagoda check in this file loops over detail::kBoard.move and asserts detail::kCentre == 16. Both come from the analysis header's private BoardModel, which rebuilds the rules core's hole order and 76 jumps a second time. The rules side now exposes compile-time tables: kMoves, gridPoint and kCentreHole. So I point isPagoda at kMoves and the orbit-naming assertion at kCentreHole, and the mirror goes away. Bits becomes an alias of Pegs, and holeBit comes from brix, so the arithmetic stays the same. The static_asserts still have to hold at compile time, which means kMoves must be usable in a constant expression. The other analysis file that read kBoard needs the same switch to gridPoint and kMoves.

For speed, pegCount is __builtin_popcountll. On a baseline amd64 build that compiles to a software fallback. Raising -march for the whole program would lock out older machines. So I mark the hot functions with target_clones("popcnt","default") through a BRIX_POPCOUNT_CLONES macro, and the loader picks the right copy once at startup. The macro covers GCC on x86_64 only: clang is left out, and BRIX_NO_POPCOUNT_CLONES turns it off. Cloning buildFor alone is not enough, because the batch lambda passed to inBatches is a separate function and is the real inner loop. The lambda gets the attribute too, and positionClass gets it elsewhere. A test should confirm that the centre table and positionClass give identical results with the macro disabled.